Uninstalling from an Android Gradle script can break the script when the library's declaration is written as a call spread over several lines, such as `debugImplementation(` on one line, the coordinate on the next and `)` on a third. The removal treats a line as standing alone by looking only at braces, so it can delete one piece of that call and leave unbalanced parentheses behind. A declaration that is part of a multi-line call or bracket expression should be left in place, as a declaration sharing its line already is, so the script still builds.

Today `uninstallPlan` finds the declarations, builds the code mask, and deletes each declaration's whole line when `isOwnLine` agrees. `isOwnLine` walks the line's code characters, keeps a single depth for `{` and `}`, rejects a second statement after a `;`, and checks that no comment or string runs into or out of the line. Parentheses and square brackets are never counted. So the `debugImplementation(` line looks balanced and gets deleted, leaving the coordinate and a stray `)`. A line in the middle of such a call, like the quoted coordinate alone, also looks fine, because nothing on it is unbalanced; the damage comes from what was opened before it.

That gives two separate checks. Within the line, I want `isOwnLine` to require that braces, parentheses and brackets each balance on their own, so I keep one counter per kind, indexed by its position in an opener string and a matching closer string. A single shared counter would accept `(]`, and separate counters catch it without extra logic. Going below zero for any kind still fails at once. For the line's context I add a helper that says, for each found declaration, whether parentheses or brackets opened before it are still open where it starts. I leave braces out of that helper on purpose: every declaration normally sits inside a `dependencies {` block, so open braces there are expected and say nothing about being inside a call.

I could rescan from the start of the script for every declaration, but that costs a pass per declaration. Since the found list is probably in ascending order of position, one forward pass with a running depth serves them all; that ordering is an assumption the helper relies on and I should confirm in `findDeclarations`. Masked characters are skipped so brackets in comments and strings do not count. If the prefix is unbalanced the other way and depth goes negative, `depth != 0` still marks the line as inside, which errs toward keeping it. In the loop I switch to an index so I can read the helper's result beside each declaration, and a line inside brackets falls into the branch that sets `leftOne`, like a declaration sharing its line.

I also want to drop the `found.lineEnd == found.lineStart` guard in `endsInCode`. A found declaration always has text, so `lineEnd` should be past `lineStart` and `script[lineEnd - 1]` is in range. I should still check that this holds for every path that builds a `Found`.

The test of declarations that must stay gets the multi-line form: `debugImplementation(` with the coordinate on its own line and `)` after it, inside `dependencies`. The plan must have no changes. That covers one of the two checks, whichever of the lines the declaration is reported on. The existing cases, such as a brace-block declaration, two statements on one line, and a declaration inside a block comment, should keep passing unchanged.